Keyboard handling across the calculator's windows is not pinned down by any test. Ctrl+Q should end the program from every window: the main window, the table, the help window, the About dialog, the About Help dialog and the Quote Source dialog. This must hold even when an embedded web view has the keyboard. Escape should close the help window, About and Quote Source, and Ctrl+W should close the table. Tab should also move through the Quote Source dialog and the help window in a sensible order. Without tests, these promises can break quietly.

The main-window test already opens a TallowickCalculator, finds the CalcTable, and checks the tray icon and the Exit action. Nothing in it presses keys the way a person would. A shortcut can work when it is fired on a widget directly and still fail in real use, because a focused QWebView consumes the key first. So the new tests need to send key sequences to the window's QWindow handle, so the key goes wherever focus really is. Where the window holds a web view, the tests should put focus on it first, because that is the likeliest place for a key to be lost.

Checking Ctrl+Q needs care, because quitting would end the test run. My plan is to run a nested QCoreApplication::exec(). The keys are posted with a zero-delay single shot, so they arrive only once that loop is running. If the quit path calls exit with code 0, exec returns 0. A single-shot timer calls exit(1) after 5000 ms, so a key that does nothing fails the row instead of hanging it. I also assert that the target is still visible afterwards. The point is that ending the loop, not closing this one window, is what answers the key. Whether every window really reaches the same quit path still needs a look at the shortcut setup. An application-wide context, or a shortcut registered on each window, would both pass.

The windows are easiest to handle through one name-to-widget helper, which keeps the data rows readable. Main and table come from members. Help comes from topLevel<helpsystem>. About and Quote Source are children of the main window, and About Help is a child of the help system. The quit rows cover all six windows. The close rows are Ctrl+W on the table and Escape on help, About and Quote Source. About Help gets no Escape row. Each row shows and activates its target, then waits for it to become active, and hides it at the end unless it is the main window, so the next row starts clean. For the same reason, initTestCase should also wait until the main window is active before any key test runs.

For tab order, I start at the first named stop, press Tab once per remaining stop, and record each focus widget. I record it by object name, or by its text property when there is no name, which covers the OK and Cancel buttons. In Quote Source I first select provider index 1. The key and symbol fields probably only come into play once a provider is chosen, so that is where the order matters. The expected sequence ends back on providerBox, which proves the cycle wraps. For help, the stops are just treeWidget then webView. These object names must exist in the dialog and help forms, and I still need to check that they do. I hide the window before QCOMPARE so a failing comparison does not leave it open for later rows.

Both tests need to include the AboutHelp and QuoteSourceDialog headers, and also QComboBox, QKeySequence and QTimer.

The tests should pin down three things. Quit ends the event loop from every window, even with the web view focused. Each close key really hides its window, checked with QTRY_VERIFY because closing may take a moment. The tab stops come in exactly this order. Other test files in the project are being extended alongside this one.